The pile wall class still has a second constructor with the program's old signature. It quietly reads the site from page-state globals (soil profile, surcharges, water depths, allowable moment, strength settings) and writes its results back into the global result arrays. A solve should depend only on the site it is given and leave global state alone, so that trial solves cannot clobber the results the design run means to keep. That hidden path should go, and the header comment and the tests should say so.

Right now TPileWall has two constructors. The site-taking one builds and solves the wall and writes no global state. The program-signature one delegates to it with PileWallSiteFromGlobals(). That helper assembles a TPileWallSite from CurrentSoilProfile(), SurfacePressures 1..SurfacePressureCount, UpstreamWaterDepth, DownstreamWaterDepth, WallAllowableMoment and the strength settings. After the solve, that constructor copies Defl, Vp, Mp, Pr and MomentExceeded into WallDeflections, WallShears, WallMoments, WallPressures and WallMomentExceeded. So any solve through that path depends on page state and overwrites the global results, including during trial solves.

I'm deleting both the legacy constructor and PileWallSiteFromGlobals, from the source and from the header. I could keep the helper for callers that still want to build a site from globals, but leaving it in the wall's interface invites the same coupling back. Building the site from page state, and copying the kept wall's results into the global arrays, belongs in the design run's commit step. I'll rewrite the header comment to say that. Any remaining caller of the old signature has to move to the site-taking constructor. The likely candidates are the design run, and possibly UI code, and they still need checking, along with whether the commit step already does the copy.

The old test, ProgramSignatureFillsTheGlobalResults, goes away. The new test should pin down both directions of the contract. It sets global water depths to 0 and WallAllowableMoment to 1e-9, seeds WallDeflections with a sentinel, clears WallMoments, and sets WallMomentExceeded false. It then solves a dry site and checks that the solve converged and that the moment is not exceeded, because the site allows any moment. It also checks the globals are untouched and that FY() still reports the material strength. A second solve sets the site's own AllowableMoment to 1e-9 and must report MomentExceeded, while the global flag stays false.